When a copy targets a package instead of a plain disk file, opening the item for writing drops its old content. Today a damaged item or a failed read in the source leaves a truncated or emptied target. Any source that fails to read should leave the item it was meant to replace untouched.

Right now only a delta item headed into a package (the rebuilding one, or the item already new) is read whole into memory and checked before its target is opened, and that happens through RebuildPackageItem, called from OpenDeltaItem. Any other source for a target that doesn't go to disk goes straight into CopyOpenedFile. There the target gets opened with kOpenCreate and filled chunk by chunk. If a read fails partway, the old item is already gone and a partial one gets sealed. The test with a non-disk destination records "PROGRESS 2" and leaves "rr" in dst/read.txt, and that is exactly this problem.

The fix is to generalize the delta path. I'll rename the method HoldSourceInMemory and call it in CopyOpenedFile whenever the target is not staged, right before destination->Open. I'll drop the call from OpenDeltaItem so the hold happens only once. Staged disk targets keep their own replace-when-complete path. Tests need to change: a failing source now gives no PROGRESS line and no target at all ("<missing>"). The write-error case still keeps "ww". A damaged package item copied into a package has to leave the old item as it was, while good.txt still arrives.